The mismatch evaluation takes its reference impedance through a public non-owning wrapper type that anyone can construct, store and pass around. A caller can easily keep one made from a temporary lambda and later call through a dangling pointer. Passing something that is not a callable returning a number also fails deep inside the wrapper rather than at the call. Callers should be able to hand `EvaluateMismatch` any callable that yields Z0 directly, including temporaries that own memory and const lambdas, with no separate handle type that can outlive the callable.

Today `ReferenceImpedance` is a small class in the header. Its templated, implicit constructor stores `&f` as a `void*` and keeps a captureless trampoline that casts the pointer back and calls it. `EvaluateMismatch` takes this class by value, and the implementation wraps it in `DeferredImpedance`. That class calls it once, restores the floating-point flags and settles the value. The call path itself is fine, because a temporary lambda lives until the end of the full expression. The weakness is that the wrapper is a named, copyable public type. Nothing stops `ReferenceImpedance r = [..]{..};` from outliving its lambda. The unconstrained constructor also accepts anything and only fails when the trampoline tries to call it.

I am making `EvaluateMismatch` a header template that takes the callable as `ReferenceImpedance&&` and is constrained by `std::is_invocable_r_v<double, ReferenceImpedance&>`. It forwards to an out-of-line `detail::EvaluateMismatch` taking a plain function pointer and a `void*` context. With that split, the borrow exists only inside one call, and there is no object a user can keep. I considered `std::function`, but it can allocate and copies the callable, and this evaluation wants exactly one call on the caller's own object. For a const callable, `std::remove_reference_t` keeps the const, so the trampoline casts to a const pointer; the `const_cast` only gets it through `void*`. I use `std::addressof` so an overloaded `operator&` cannot interfere. That means including `<memory>`, and `<utility>` is no longer needed. The `requires` clause needs C++20, which the build probably already uses, but I should check.

In the source file, `DeferredImpedance` now holds the function pointer and context and calls `convert_(context_)`. The definition moves into `detail`, and the flag handling and the order of steps stay as they are. The tests should keep pinning "called once, late, errors pass through". They should add a temporary lambda that owns a `std::string`, so ASan would catch a dangling read: with magnitude 0.5 and Z0 50, Impedance1.Real is 150. A named const lambda returning 75 should give an Impedance2.Real of 75.